On the software management page, columns cannot really be resized. Dragging a header border does not last: the next layout of the page puts every column back to its fixed width. A text too long for its cell, such as a list of languages, shows its end rather than its start, and nothing shows the whole text. Typing a letter while the table has focus does nothing. Long cells should read from their start, end in an ellipsis, and give the full text in a tooltip. Widths the user drags should stick. Typing should jump to the first software whose name starts with what was typed.

Right now `layoutSubviews` sets every column's width on each pass. The first four get `kColumnWidths` and the last gets what remains after `kFixedColumnsWidth` and a scroll bar's width. So a width the user drags is thrown away at the next resize. Cells receive their text through `textField1()->setText`. That field is a line edit, and a line edit scrolls a text that does not fit so its end is visible. "ENGLISH/FRENCH" in a 120-wide language column therefore reads as its tail. The table view also has no key handling of its own, so printable keys just go to `QScrollArea`.

For widths, I move the last-column computation into its own `fillEmptyColumn`. It adds up the current widths of the first four columns instead of using the constant. The view then calls it from layout and from a new data-source hook, `tableViewColumnDidResize`, which the table fires after a header drag. The handler skips the empty column itself. Otherwise its own resize would call back into the same fill.

I could simply re-apply the constants less often, but any later layout would still undo the drag. Letting the columns own their widths and only refilling the last one keeps a single source of truth.

For eliding, the cell keeps the whole text and cuts it with `elidedText` at the field's text rect. It puts the cursor at position 0 and sets a tooltip only when something was cut. It elides again in `layoutSubviews`, because a drag changes the cell's geometry and the cut must be redone. The view now calls `cell->setText` instead of writing to the field directly.

For typing, the table gathers keys typed within `QApplication::keyboardInputInterval()` into one name, as Qt's item views do. It matches case-insensitively against a per-cell string from the data source. Control, Alt and Meta combinations are left alone. The page only offers the vehicle column, because the versions in the test also start with T, and a version or row number is not a software's name.

The tests need new includes: the column, header view and cell view types, plus `QApplication` and `QScopeGuard`. The elide test checks ten things. The shown text starts with "ENGLISH/" and ends in U+2026, with the full text as the tooltip. It then presses on the widget found at the language column's right border and drags it 60 pixels in two moves. The moves are mapped from header coordinates, since the grip moves with the border. After the drag, the language column and its cell are 180 wide and the empty column is exactly 60 narrower. The whole text shows with no tooltip, and no row got ticked by a press that only happened in the header. Finally, resizing the window keeps 180 for the language column and 480 for the version column.

The typing test sets a 60000 ms keyboard interval so slow test machines still count as one name. It restores the old interval with a scope guard. It checks that "t" selects row 2 and that adding "A" moves the selection to row 3. A row whose version starts with T must not match.